When writing to the local store fails partway through a sync round, for example because the disk is full, we have no test for what the engine does. We want the round to stop and report the cause (the report should read "同步中断：磁盘已满"). Items already written must stay counted as synced, and the next round must fetch only what is still missing and then converge. Otherwise a failed write could lose data or cause pointless refetching.

The in-memory local side used in the sync tests never fails: write() always bumps writes, stores the text and returns its hash. So nothing tests a round cut off by a local error. A network cut-off already has a test in aRoundCutOffConvergesNextTime, but the local side has none. I'll give MemoryLocalSide a countdown, failAfterWrites, defaulting to -1 for "never". While it is positive, each write decrements it and succeeds. At zero, write() throws a std::runtime_error with "磁盘已满", which needs <stdexcept>. Throwing is probably closest to how a real local store reports a failed write. A countdown lets the test choose exactly which write breaks, without a separate mock.

The test syncs one local item d0 first, then has the phone put d1, d2 and d3, and allows one more good write. The round must carry the error text in localError and render it through text() with the interruption prefix. I still need to check that the engine fills these and stops at the first throw instead of skipping past it. Locally there must be exactly two texts, d0 and d1. The key edge case is the next round after the countdown is reset. d1 was written before the failure, so it must already count as synced and not be downloaded again. d2 and d3 must not have been marked done, so exactly two downloads happen and the two sides converge.